tracol-fit refuses `--worksheet` and `--csv` with "not available yet", so a command-line fit cannot produce the worksheet or the graph-data CSV. Both options should write their file at the path the user gives. If a file cannot be written, the fit should still run and report, and the error should name the failing path.

Today WriteWorksheet only takes a folder. It builds the path itself from kWorksheetFileName, and on failure it puts that path into errorText after "書込めません。". The command line needs the same worksheet written under any file name. So I'll split the body into a path-taking function and keep WriteWorksheet as a thin wrapper that joins folder and name. That keeps existing callers as they are and avoids copying the line-writing and finish logic. The extra-outputs table can then hand its path straight through.

I'm dropping the path from errorText so it holds only the bare message. The caller probably prints "message: path" itself; the test expects "書込めません。: " followed by the target. Any GUI caller of WriteWorksheet that relied on the path being in the text still needs a look. The empty-lines case is unchanged. Tests should check the layout of a two-Line worksheet and CSV, plus an unwritable path under a missing folder. That case should give exit status 1, the message, and a report that still prints.